The test helper for temporary folders still follows the old Delphi-style naming: a T prefix on the class and an F prefix on its member. The rest of the test code is moving to plain C++ names (TempDir, ProcessResult, IniFile, FileError). The helper should match, so the tests read consistently. Its behaviour must not change.

Today the helper class TTempDir creates a folder under the system temporary path with mkdtemp and aborts if that fails. It holds the path in FPath and removes the whole tree in its destructor, with errors ignored. It cannot be copied, and it offers Path() and File(Name). None of that logic needs to change. The only issue is the naming, which now clashes with the neighbouring helpers, since ChildProcess, ProcessResult and SampleFamily are losing their T prefixes too. I'll rename the class to TempDir and the member to path_, following the trailing-underscore convention for private members. Path and File keep their names, so no caller has to change how it calls them.

Because this is a header, every test that names the type has to follow in the same step or the build breaks. That means the CLI tests, the INI file tests and the replacing-file tests, including the static pointer in the CliGolden fixture. The other test files probably need a check too. No new test is needed. The existing suites compiling and passing is the proof that the rename changed no behaviour.